The synthetic firmware image in the test helpers does not look much like a real embedded image. It has no initialised data section at all, so the tables of pointers, small integers, -1 markers and flag words that make up much of a real image never appear. Its section mix is also off, and a full quarter of the area is left zero. Because this image drives the compressor's tests and measurements, an unrealistic input gives a misleading picture of match-finder behaviour. The image should follow the section proportions of a typical embedded image and still be deterministic for a given seed.

Today FirmwareLikeImage writes a 1024-byte header with "REV-" at offset 8. It then fills sections up to three quarters of the area and leaves the last quarter zero. Each section is picked with rng() % 10: six in ten are MachineCodeLike, one in ten is the triangle-wave and ramp table, two in ten are TextLike, and one in ten is RandomBytes of 512 + rng() % 4096 bytes. Sections are padded with 0xFF to a 256-byte boundary. There is no generator for initialised data, which in a real image is a large share: words of pointers into the image, small constants, 0xFFFFFFFF markers and flag words, giving many short repeats and few long ones. The match finder is being reorganised around packed per-node and per-branch records, so the input it is measured on probably matters now more than before. An image with little short-repeat data would mostly exercise the long-match paths.

I want a DataTablesLike generator beside TextLike and RandomBytes. It emits 32-bit big-endian words, choosing among four kinds with rng() % 8. Three eighths are pointers of the form 0x00100000 plus a multiple of 4 below 0x100000. Three eighths are small integers below 64. One eighth is 0xFFFFFFFF. One eighth is a flag nibble in the top byte with a byte at the bottom. The loop pushes whole words, so it can overshoot the requested size by up to three bytes. It reserves size + 4 and resizes to size at the end, so the length comes out exact.

The section weights become simple binary fractions picked with rng() % 16. Machine code gets half, data tables a quarter, strings an eighth, and the waveform table and random resources a sixteenth each. I am replacing the ten-way switch with an if chain over the pick value. Once data tables take a quarter share, a fall-through switch with sixteen labels is harder to read than ranges. Random resources grow to 512 + rng() % 8192 bytes so that a sixteenth of the picks still holds a fair share of incompressible bytes. The used area grows to size / 8 * 7, so the zero tail becomes the last eighth. A real conversion area is not usually a quarter empty, and a huge zero run mostly tests one trivial case. I update the doc comment to match.

Edge cases: put already stops at used, and so does the padding loop, so a section that runs past the limit is simply cut off. For a size that is not a multiple of 8, size / 8 * 7 rounds down, and the remainder joins the zero tail. The header copy is still bounded by size, as before.

Changing the rng draw order means the same seed now yields a different image. Any test or benchmark that pins exact compressed sizes, ratios or checksums for FirmwareLikeImage needs a look and probably new expected values. Callers that pass their own size should keep working, since the signature does not change.

A test should check several things: the same seed gives identical bytes twice; the image has the requested length; "REV-" sits at offset 8; everything from size / 8 * 7 onward is zero; and the image round-trips through compress and decompress unchanged. For DataTablesLike alone, a test should check that the output length equals the request even when it is not a multiple of 4.